Removing a saved scan is not crash-tolerant. The scan's folder is deleted first, and the change to the saved-scan config is only held in memory. A crash part way through can therefore leave the config listing a scan whose catalogues are half gone. Separately, the config rewrite renames its temporary file into place without flushing it to disk first, so a crash can still leave a damaged config. The stored list should only ever name scans that are complete on disk.

Right now `WriteConfig` writes the encoded config to "config.tmp", renames it over "config", and removes the temp file if opening or writing it fails. It never syncs the temp file, so the rename can land on disk before the data does. The same write-to-temp-and-rename sequence sits in `RescueMap::Save`, which does sync, and the catalogue relation rewrite is moving to a temp file too. I will pull it into a shared `os::ReplaceFile(path, bytes)` that appends ".tmp", opens, writes, syncs, and renames. `WriteConfig` then just creates the folder and calls it, and it gets the sync for free. I am not patching the sync into this copy, because three copies of the same sequence would drift apart.

`RemoveScan` currently erases the matching record from `config_.records` and then calls `DeleteFolderInside`, but never persists the config, so the record only disappears from memory. I will write the config right after erasing the record and before deleting the folder. A crash while deleting then leaves at most an orphaned folder, never a record pointing at broken catalogues. If `WriteConfig` fails, I return its error without touching the folder. The in-memory record is already gone at that point, which is probably acceptable, but the callers still need a look. When no record matches, nothing is written and the folder is still deleted. A test should check that "config" no longer lists the scan after `RemoveScan`, and that no "config.tmp" is left behind.